Test suites that build GIFs each assemble frames by hand: position, size, a control block with delay and disposal, and indices filled with one colour. The same few lines are copied across the GIF support code, the load tests, the composition tests and the fuzz seeds, and they drift apart. We want one shared way to describe a positioned single-colour frame with its timing. The existing tests should then be rewritten on top of it so new cases are short to write.

Right now SimpleAnimation in the GIF builder fills in a GifFrame field by field. It sets width and height, leaves left and top at their defaults, and builds a GifControl with disposal and delay. It then assigns width×height indices of i % 4. Other tests repeat this pattern. The composition tests have Solid, the load tests have FrameWithDelay, and the seed generator sets left, top and size and then calls Ramp. I'll add a SolidFrame(left, top, width, height, index, delay, disposal) next to BuildGif so every suite can reach it. It always sets a control block, because most callers want one. A caller that wants no control block can reset it. SimpleAnimation then becomes one call per frame, with origin 0,0 and the same index, delay and disposal as before, so its output shouldn't change.

The other suites need to follow. Solid delegates with delay 10. WithDelays uses a 1×1 frame with index 0 and disposal 1. Before, FrameWithDelay left size and indices at their defaults, so the 1×1 frame with one index is a real shape change, and it is worth checking that the load tests still pass. The seed ramps build on SolidFrame, then clear control and overwrite the indices. The index buffer uses size_t{width} * height so the product can't overflow int. The existing animation and composition tests cover the behaviour: the bytes SimpleAnimation produces should stay identical.